The shared unit service still tells the operator things on its own, by calling the dialog functions directly. It does this for its boxes and questions, for the register's trouble, and for a download's status line. That ties the service to one way of showing things. The headless collector has to work around it. It passes a null status panel or a bare progress callback, and boxes land wherever the service chooses. Each owner should decide how its messages reach the operator: the main window through its own boxes and status panel, the collector through the terminal and its run's presenter. The service should stay free of any presentation.

Today ServiceView implements error, info, warning and confirm by calling DlgError, DlgInfo, DlgWarning and DlgConfirm itself. UnitService::openRegister shows a register trouble with DlgWarning. keepEarlierSending takes a StatusPanel pointer plus an optional progress callback, and DownloadView carries a QStatusBar pointer. The collector copes by giving a progress lambda that feeds Console::progress and a null panel. The download code also reaches into dialogs directly, for example convertKeptDownload calling DlgError. So the service decides how things are shown, and the terminal run only gets the pieces that happen to be wired through.

I want one reporting interface, download::DownloadReport, that carries everything a download tells. That covers begin, progress, note, outcome, and the error, warning, info and confirm boxes. The service and the download code will only talk to that interface. In the collector file I add a TerminalReport. Its progress goes to the console's line and its boxes go through the Dlg functions, which the run's presenter routes to standard error and the run's record. begin, note and outcome do nothing, because the status panel's outcome line has no place in a terminal; the boxes and the final report already say it.

I considered keeping ServiceView's box methods and overriding them only in the main window, but the header then still claims the boxes for every view. Instead the methods leave ServiceView, and CollectView supplies its own through the Dlg functions. openRegister takes a tellTrouble callback, which may be empty, and the collector passes a warning. keepEarlierSending takes a shared_ptr report because the earlier-sending watch outlives the call. DownloadView holds a plain pointer to a TerminalReport owned as a member. offerPendingConversions now takes a report by reference, so the collector hands it *terminal. Every other caller has to be updated too, mainly the main window's views, its register opening and its earlier-sending setup, and tellFailure now routes through tellOutcome.

A test should pin these down. A register trouble reaches tellTrouble at most once, and an empty callback does not crash. An earlier download's progress arrives at the report's progress. A conversion that cannot write reports the error through the report rather than a global box. CollectView's confirm returns whatever DlgConfirm decides.